On targets without AVX, meaning plain SSE2 x86-64 and WebAssembly with 128-bit SIMD, the degree sweep kernel is much slower than it should be. Its eight-lane vectors don't fit one register there, so each operation is split in halves. The conversions between floats, doubles and integers come out especially poorly, and on WebAssembly the rounding of doubles to floats is done lane by lane. I want the sweep to run well on these targets while keeping its sums bit-for-bit equal to measuring one degree at a time. The AVX path should stay as fast as it is now.

Right now the kernel works on groups of eight degrees on every target, using GCC/Clang vector types, and sweeps the kKernelWidth degrees as exactly two groups in one pass over the pitches. That pass is SweepGroups, guarded by a static_assert that kGroups is 2. With AVX an eight-float vector is one register, and AnySet uses _mm256_movemask_ps. Everywhere else the compiler lowers those types to pairs of 128-bit registers, and AnySet falls back to three shuffle-and-or steps. The expensive parts are in Lanes::Step and in Group's sum-of-squares update. Both widen to an eight-double vector and narrow back to floats with __builtin_convertvector. On 128-bit targets that vector spans four registers. On WebAssembly the double-to-float narrowing is probably scalarised, even though the ISA has a demote instruction that handles two lanes.

My plan is to make the group width follow the target: eight lanes with AVX, four otherwise, so that each Floats, Ints and Doubles is as close to one register as the hardware allows. Each pass over the pitches still handles two groups, because keeping two independent accumulators in registers is what the existing structure relies on. SweepGroups therefore takes the index of the first degree it covers, and SweepAll loops over kKernelWidth in steps of twice the group width. I'll replace the static_assert on kGroups with one requiring kKernelWidth to be a multiple of that pass width. With AVX the pass width equals the current sixteen-degree span, so that path stays one pass, as it is today. On narrower targets there are two passes over the cents, which costs reloading the pitches but avoids spilling. I prefer this to keeping eight-wide types and hand-splitting them, because the per-lane code stays generic.

For the narrowing I'll add a small helper that both Step and the squares update call. On WebAssembly it splits the four doubles into two halves, demotes each with wasm_f32x4_demote_f64x2_zero, and shuffles the two low halves together. Elsewhere it stays __builtin_convertvector. The demotion rounds to nearest like the generic conversion, so the per-lane float results should not change. That matters because the whole point of the kernel is reproducing the one-degree-at-a-time order exactly.

AnySet needs a four-lane form. On x86-64 without AVX, _mm_movemask_ps does it directly, which means immintrin.h has to be included for any x86-64 build and not only AVX ones. For WebAssembly, wasm_simd128.h is needed. The portable fallback shrinks to two shuffle-or steps over four lanes. I also want to rewrite the comment above the vector types, since it currently claims they lower to two SSE2 registers or two WebAssembly vectors, and that will no longer be true.

Edge cases: Group's constructor now receives in.degrees offset by first, and Out writes at first and first + kGroupWidth, so every degree slot is still written exactly once. The early skip of pitches outside step 0 to step n is per pitch and applies within each pass unchanged. I should confirm that kKernelWidth in the header divides by eight on non-AVX builds, and that the build actually enables simd128 for WebAssembly, or that path never compiles.

A test should run the kernel against a scalar per-degree reference for both maxDeviation settings and require exact equality of sums and minima. It should do this on an SSE2-only build, an AVX build and a WebAssembly SIMD build. It should include pitches outside the octave, so a group with no kept lanes is exercised, and values where rounding from double to float is close to a tie.